The ware columns are laid out in two separate places, once when a dataset's columns are added and once when a row is filled from the ware list. Both spell out the same nine base columns and the same three stock-limit columns, with their own lists and their own stockLimits branch. Nothing keeps the two in step. If a column is added, removed or reordered in only one of them, data lands under the wrong heading. I want the column order and stock-limit handling defined once, so the dataset's columns and a row's values always line up.

AddWareColumns walks a literal list of TWareColumn values (Id through Unit) and then, when stockLimits is set, a second list (MinQty, MaxQty, Location). AppendWareColumns does the same over TWareListColumn values (wlId through wlUnit, then wlMinQty, wlMaxQty, wlLocation). The pairing between the two enums exists only because both functions happen to list the same order. Each also decides separately how to treat stockLimits. The problem is this duplication: the position of a column in the dataset and the ware-list column read into that position are defined far apart.

I'll put a single table in an anonymous namespace, with one entry per column holding both the TWareColumn and the matching TWareListColumn, in display order, and the stock-limit columns last. A small helper, columnCount, returns either the full table size or that size minus the three stock-limit entries. Both functions then loop over the first columnCount(stockLimits) entries. I prefer this to keeping two parallel arrays, which would just move the duplication, and to a switch that maps one enum to the other, which would still leave the order defined in two places. The cost is that the stock-limit columns must stay at the end of the table. I'll say so in a comment next to the constant. WareColumnValues probably builds the same sequence by hand, so it should be checked against the table as well. It could use the table too, if the row type can be read by column.

A test should pin down that AddWareColumns gives 9 columns with stockLimits false and 12 with it true, in the existing order. It should also check that AppendWareColumns reads the list columns in the matching order for both settings. The output has to match what the old code produced exactly.